Writing a file safely means building the whole thing in memory first and handing it over in one go. That is fine for small outputs, but an RMP file for a map split into several layers, built a band of rows at a time, can be too large to hold. I need to write such a file bit by bit and still keep the existing guarantee. A file of that name should appear only once it is complete. Any earlier file should be left alone on failure, and no stray temporary file should remain. The same error messages and the existing test hook before the rename should still apply.

Today WriteFileAtomically takes a vector of BytePiece. It writes them to a temporary file, renames that over the target, and reports "Stream write error" if anything goes wrong. RmpArchive::WriteToFile feeds it the completed directory followed by every member it holds. That is the problem: every member has to sit in memory at once. The new build of split maps works by rows, so it cannot afford that. Its directory and tables also sit at the front of the file, before the content that determines them. So besides appending, I need to go back and overwrite bytes I have already written, without growing the file. The same temp-then-rename protection must hold throughout.

I'll write a small non-copyable class, AtomicFileWriter, that owns the descriptor and the temporary path. It creates the temporary with mkstemp in the target's own folder, so the final rename stays on one filesystem, under a hidden name built from a dot, the file name and ".XXXXXX". mkstemp creates the file readable only by its owner. I'll read the umask by setting and restoring it, then fchmod to 0666 minus that mask, so the result gets the permissions an ordinary create would give. A callback-based variant of WriteFileAtomically is the alternative. I prefer an object, because the caller interleaves appends with patches across many calls.

Appends use write and patches use pwrite. pwrite does not move the file position, so later appends still land at the end. A shared loop retries on EINTR and continues after short writes. WriteAt refuses any range ending past the bytes written so far. Any failure goes through Fail, which is noreturn: it closes, unlinks, forgets the temp path and throws "Stream write error". Failing to create the temporary throws "Cannot create file". Commit fsyncs, then closes and checks the result of close too. It then calls beforeAtomicRename and renames. If the hook throws, the temp path is still set, so the destructor unlinks it, just as if the writer had been killed at that point. Once committed, the descriptor is -1, so further writes fail.

The header needs the declaration. The RMP side needs a way to size directory entries up front and to hand out the finished directory; that side still needs a look. Tests should check several things. The committed bytes must match appends plus patches. A WriteAt past the current size must throw. A throwing hook must leave no temporary file and leave any earlier file untouched. Dropping an uncommitted writer must remove its temporary file.